The same five-line block that wires the harness's real clicks and key presses into a harness::Gestes appears in the screen-fit test, the screen-reachability test and the button-collection code. Any change to how gestures are made must be copied into each place. The wiring should be defined once and shared by all of them.

In TEST(ScreenFit, NoTextOfAScreenIsCut), a default harness::Gestes is built by hand. Its bouton, liste, tape and entre members are set to lambdas that capture the harness h by reference. They forward to clickToolbar, clickList, typeEnter (the text and box arguments change order here) and enter. The same code sits in TEST(Screen, EveryScreenCanBeReached) and in BoutonsDuProgramme. If someone fixes one copy, for example the argument order in tape, the others can silently disagree.

I'll add harness::GestesDe(Harness&) next to Etats() in the Vitrine code and declare it in the header beside Gestes. A forward declaration of Harness is enough there, so the header does not need to pull in Harness.h. Vitrine's .cpp already includes Harness.h, and I'll move that include into sorted order. The lambdas still capture h by reference, so the harness must outlive the returned Gestes. It does at every call site. Each caller can then hold the result as a const Gestes. No test changes behaviour, so the existing tests should pass as they do now.